The diagnosis label on the main window describes problems with an entered cube, but its sentences do not name colours the way the user sees them on the net and palette. The sentences should name colours after the cube's centre colours under the current palette, so the messages match what is on screen.

The test helper that checks the diagnosis label builds its expected text by passing Diagnose(shadow) straight into DiagnosisSentences, with no colour names involved. Once the window words its sentences using names drawn from the centre colours and the palette in use, that expectation no longer matches the label. So the test has to follow the same path the window does. It should take the colour values from the shadow cube once with ColorValuesOf, diagnose those values, and pass the centre names made from those values and the test's colors into DiagnosisSentences. Building the expectation from the same pieces keeps the comparison exact and avoids hard-coding colour words that would break whenever a palette changes.

The naming helper lives in a separate header under appearance, so the test needs that include. The colors passed in are probably the palette the test already uses to work out netColors, and I still need to check that it is the same one the window uses. What the test should pin down is that the label text equals those name-aware sentences joined by newlines, for every cube state the helper is called with.